Every save-as and choose-a-file path (project manager, favourites, resource editor) builds its own file dialog request by hand: filter, default extension, starting name, remembered folder, owner, then checks the result. That is six or seven lines of repeated boilerplate per call site. The existing open-file helper cannot start on a given name, and there is no save counterpart. The wanted outcome is one-line open and save calls that keep today's behaviour, including the starting file name.

Right now TProjectManager::SaveAs fills a TFileDialogRequest with kOutlineFilter, "otl", the current fileName_ and the "Projmate" state key. It calls Dialogs().SaveDialog, then reads request.fileName back. ChooseProject does the same with OpenDialog, a filter that depends on cppBuilder_, the "ProjmateProjects" key and `start` as the starting name. TFavourites::SaveAs and TResEditr::SaveAs repeat the pattern. OpenFileName already wraps the open case, but it has no starting-name parameter, so ChooseProject cannot use it. I will give OpenFileName a trailing fileName argument with an empty default, so existing callers stay unchanged. I will add a matching SaveFileName, and both will go through one private helper that picks SaveDialog or OpenDialog. I prefer returning a string, with "" meaning cancelled, over passing the request object around, because every caller only wants the chosen name.

The edge case is that empty now means cancel. Each call site has to test fileName.empty() where it used to test the dialog's bool. In SaveAs, `unnamed` still has to be computed before the dialog, so the default-profile prompt still fires only for a first save. ChooseProject passes "" as defaultExt, which matches the old request where defaultExt was never set. A test should pin down two things. A cancelled dialog must make SaveAs return false without touching options_.ProFile. The starting name must reach the dialog for both open and save.